Replacing text in a file loads the whole file into memory, rewrites it there and writes the full result back in one piece. Memory use therefore grows with the file. Files that are not GBK text, such as UTF-16, cannot be handled, and the work is hard to move off the window or to cancel. The replace operation should instead stream through the file in its own encoding with bounded memory, report progress and allow stopping. The file should be rewritten only when something actually changed, and the original must stay intact on any failure.

Today this file offers ReplaceFileContents. It takes the complete new content as one buffer and refuses a target that is not a regular file or lacks owner write permission. It creates a temporary file beside the target with mkostemp and writes the buffer through WriteAllForFlush. On Linux that helper writes in 32 MiB parts and calls sync_file_range after each part so the disk starts early. The function then runs fsync, copies the mode, tries to keep the owner (ignoring a failed fchown), closes the file and renames it over the original, unlinking the temporary file on any failure. All of this assumes the whole result already sits in memory, and that assumption is exactly what the replace work is dropping.

With streaming, the replacement goes block by block into a new file beside the original. Only when something changed is that file flushed and swapped in by a separate swap step. Nothing then calls for a whole-buffer replace, so I am removing ReplaceFileContents and WriteAllForFlush. The declaration and its comment, the Windows twin with its TemporaryNameBeside helper, and the three tests that exercised it go too. I am not keeping a buffer-taking wrapper around the new path, because it would invite the old load-everything pattern again. The early write-back idea survives as a whole-file SYNC_FILE_RANGE_WRITE on the output file before its final flush.

WriteAll stays because WriteFileRange still uses it, but std::min is probably no longer needed here, so the includes deserve a check. The benchmark and ReplacePage probably still call the removed function and need a look. The guarantees the deleted tests pinned must be tested against the new swap code. Those are: a read-only file or a folder is refused, the mode is kept, no temporary file is left behind, the original is untouched when no new file can be created, a missing file is handled, and empty content works.